The server can register and unregister itself, but nothing produces the registry entries an individual COM class needs. Without them, clients cannot create the object by its ProgID or versioned ProgID, and nothing records the in-process server or its threading model. Each class should be describable by its ProgID, description and CLSID.

Today the server module has RegisterServer and UnregisterServer, and nothing that describes a class's registry layout. I want one registrar script template for HKCR. It holds the versioned ProgID (ProgID plus ".1") and the plain ProgID, each pointing at the CLSID. Under CLSID (NoRemove) it holds a ForceRemove key for the class carrying ProgID, VersionIndependentProgID and InprocServer32 with ThreadingModel "both". The %MODULE% placeholder stays in the text, probably for the registrar to fill in at registration time. I keep the layout as one readable template with @PROGID@, @DESCRIPTION@ and @CLSID@ markers. The alternative is building the script by string concatenation, which would scatter the braces and quoting through the code.

The substitution replaces each marker in turn. After each insertion it resumes past the inserted value, so a value that happens to contain its own marker text is not substituted again. The CLSID comes from GuidToString, and I still need to check that its form is the braced one the registrar expects. The new function also needs a declaration in the module's header, and the class registration path should use it. A test should confirm that every marker is replaced in every place it appears, that no "@" markers remain, and that the ProgID appears both bare and with ".1".